The sources have drifted into several formatting styles. Some functions put their opening brace on its own line and others keep it on the same line. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order, and trailing comments are not aligned. The interrupt-name table in the disassembler packs several entries onto each line. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The code today is hand-formatted, and it shows. In the service test helper, the constructor, destructor and methods such as `call`, `binary` and `newBiquad` open their braces on a new line. The one-liners next to them attach the brace. Several lines run well past the width used elsewhere, including `floatAt`, `unary` and the program string built in `FailedProgramIsNotReinitialised`. One test file includes `<string_view>` before `<string>`. Two trailing comments in `StreamOpenReleasesResourcesAndReinitialises` sit at different columns. In the disassembler, `kInterrupts` groups several `SERVICE(...)` entries per line. The `.byte` fallback line in `disassemble` also breaks inside the conditional.

The root cause is that nothing mechanical owns the layout. Each author wrapped lines by eye. I could fix the worst offenders by hand, but they would drift again. So I'm running the formatter over every source file at once and taking its output as it comes. That way a later formatting pass on any file is a no-op and diffs carry only real edits.

The interrupt table is the one spot where I hesitated. Its hand grouping (trig, min/max, biquad, reverb) reads nicely. The trailing comma makes the formatter put one entry per line, and I could fence the table off from the formatter to keep the grouping. I'm not doing that. One entry per line makes future additions one-line edits, and the families are still easy to tell apart by their prefixes. The `SERVICE` macro gets split over two lines with spaces inside the braced initialiser. That looks odd, but the token sequence is identical, so every pair still carries `int(MvDspInterrupt::name)` and the stringised name.

A few points need care because the formatter touches more than whitespace. Removing the blank line after `#include "mv_asm.h"` merges the includes into one block that the formatter may sort. `mv_asm.h` still sorts ahead of `mv_dsp_interrupts.h` and `mv_dsp_isa.h`, so the order stays the same. In the test, swapping `<string>` and `<string_view>` is harmless because standard headers don't depend on include order.

The raw string in `serviceInMainRoutine` gets split at the `+` so that `R"(` starts a new line. Raw string literals keep their exact contents no matter where the literal begins, so the assembled program text stays the same. I'll still confirm the newline after `R"(` lands inside the literal as before. String concatenations like the one in `FailedProgramIsNotReinitialised` only move between lines.

Beyond these files, every other source in the tree should probably go through the same pass, and the formatter's configuration should be checked in. It's also worth adding a check so CI flags unformatted code, or the drift returns.

For verification, behaviour must be unchanged. The existing DSP machine, host interrupt and service tests should all pass as they are. Any disassembler tests should produce byte-identical output, since `line.resize` and the address formatting are untouched. Running the formatter a second time over the result should change nothing. That is the property I actually care about keeping.